Exporting entries to a folder writes through whatever already sits under the output names. A symbolic link named like an output file (even a dangling one), a hard link, a Placements folder that is really a link, or a named pipe all lead the export to write, or hang, outside the chosen folder, overwriting unrelated files. Export should only ever write plain files inside the chosen folder and its Placements folder. Any such planted name should end the export with a clear error and leave everything outside untouched.

Today the export writes each file with a std::ofstream opened with truncation on a joined path string. It creates the target folder, or the Placements folder when offsets are wanted, with create_directories. Both follow links. A link named 000000.bmp truncates and overwrites its target. A dangling link creates a new file wherever it points. A hard link shares its inode, so truncating it rewrites the other name's contents. A Placements link to a directory satisfies create_directories, and the .txt files land in that directory. A FIFO blocks the open until some reader appears. The cause is that paths are resolved by name at every write, with nothing that keeps writes inside the folder.

I am moving the writing behind an output-folder object from io/output_folder.h. The run holds one for the main folder and an optional one for Placements, instead of path strings. File names are then given relative to it, which is why kPlacementsFolder loses its trailing slash and the .txt names are built with an empty prefix. The folder object should refuse anything under a name that is not a plain, singly-linked regular file, and refuse a Placements entry that is a link. Plain existing files are still overwritten, as the header comment keeps saying. I am updating that comment to say that planted names end the export with an error and that files already written stay.

The test plants one thing per fresh folder. It re-creates the victim file each time and exports entries 0 to 1 of the every-kind pack. For each case it checks that the outcome is Failed, that the error is non-empty, that the victim still reads 1, 2, 3, and that the "elsewhere" directory stays empty. The folder-link case only exercises Placements if the default request writes offsets, so I should check that default.